The supervisor waits for signals in several places (child wait with a deadline, fork-retry pauses, the cycle bound, the restart delay, the main wait for a child's end), and each builds its own signal set and timeout and handles SIGTERM separately. I want one shared way of waiting that all of them use, so a request to stop is always honoured the same way and the waits cannot drift apart.

Today `pause_for` and `wait_child_until` each build a `sigset_t`, turn milliseconds into a `timespec`, call `sigtimedwait`, and call `stop_on_request` when SIGTERM arrives. The other file repeats the same pattern with `sigwaitinfo` and its own sets. I am moving this into one `await_signal(signals, ms)` next to `signal_set`, now made public. It waits for ever when `ms` is negative, returns at once when it is 0, and takes SIGTERM itself. `pause_for` then has no job left, so I drop it and its declaration, and `exec_process` calls `await_signal({SIGTERM}, …)` directly. `wait_child_until` shrinks to a waitpid loop that waits on SIGCHLD and SIGTERM for whatever time is left.

The zero and negative cases need care. `pause_for` skipped the wait for `ms <= 0`, but a negative value now means "for ever", so `wait_out_cycle_bound` has to clamp with `std::max(0LL, …)`. In `wait_child_until` I fold the waitpid error test and the `left <= 0` test into one return. That means `monotonic_ms` runs before `errno` is read, which is probably harmless as long as it leaves errno alone on success. I should check that. Tests should pin down four things: a reaped child returns true, a passed deadline returns false, SIGTERM during any wait stops the supervisor, and a zero pause returns at once.